The race telemetry benchmark reports only one step figure for a build: the time to join every driver's laps into one sorted series. It gets that figure by re-running the join by hand after the real build has finished, so the number comes from a separate pass rather than from the build being measured. The rest of the build (resampling onto frames, ordering) has no figure of its own. The benchmark should report the time of each step of the build it actually timed, so slow steps can be found.

Today the benchmark times `build_race_record(*session, 2)` as a whole. Afterwards it rebuilds a list of `DriverTask` entries by hand and runs `thread_pool::map_in_order` with `_process_single_driver` on 2 workers. That reproduces the first step and is reported as `build_step_join_laps_time`. This has several costs. It duplicates the build's internal wiring in the benchmark, including the task fields and the abbreviation fallback, so it can drift from what the build really does. It measures a second, separate run rather than the build that was timed. It also covers only one step. The comment says the remaining time goes to resampling and ordering, but no figure shows that.

My plan is for the build to report its own steps. I'll have `build_race_record` take an optional callback, after the existing arguments, that receives a step name and its seconds. The benchmark passes `{}` for the argument before it, collects pairs into a vector inside the `quietly` wrapper, and prints each one as `build_step_<name>_time`. That needs `<string_view>` and `<utility>`, and the `lib/thread_pool.h` include is no longer used. The step names then come from the build itself, so new steps show up without touching the benchmark.

On the build side, the new parameter has to default to "no callback". Every step boundary should call it only when it is set, so existing callers are unaffected. I still need to check the other callers of `build_race_record` and its declaration. The per-step timing should be cheap enough that `build_time_2_workers` barely moves. A test should check that the callback fires once per step, in order, with non-negative seconds. It should also check that the seconds add up to no more than the total build time, and that a build without a callback produces the same record.